The monitor window, which is the application's main window, exists only as a declaration and does not work yet. It should be a borderless picture of a monitor casing whose key-coloured corners are see-through. It needs working transport and function buttons, with a distinct disabled look for the transport buttons, and a three-line zoom-factor read-out. A right click anywhere on it should open the context menu. The zoom window must stay above the casing. Closing the window must end the program, just as the close button does.

The header declares `TfmMonitor` with its button pointers, the three read-out labels, the save dialog and public click handlers such as `bsPauseClick`, `bsInfoClick` and `sdSaveCanClose`. Nothing defines them yet, so the main window has no implementation. I am writing the whole implementation file. I am also extending the header with the event overrides and private helpers it needs, plus a hash from each transport button to its disabled look.

Stacking decides most of the layout. Qt stacks siblings in creation order, so I build bottom-most first: the casing picture, then two of the labels, then the buttons, then the five "D" looks, then the third label on top. Each disabled look is a separate picture at the same position as its button and starts hidden. I chose this over swapping the button's pixmap because a visible look covers the button and takes its clicks, and it has no handler, so clicking a disabled transport button does nothing. Switching is still one call, `setPairLook`, which enables or disables the button and shows or hides its look. The hash keeps that lookup to one query. The labels are green 16-pixel Arial with no background of their own, so the casing's read-out frame shows through. They are also transparent for mouse events, so a right click on the read-out still reaches the casing's `contextMenuEvent` and opens `fmZoom->pmMenue`.

For the casing, `showCasing` loads the bitmap for `ZoomState.viewWidth` before it touches anything, so a missing resource fails before the window changes. It then sets the picture and the fixed window size, and sets a mask built from the pure-green key colour. That gives the rounded corners, which are neither drawn nor clickable. `casingBitmap` is allocated lazily and kept for the life of the process.

Keeping the zoom window above the casing needs more than one hook. I raise it when the monitor is activated and on any mouse press on a picture control, through an event filter. I also raise it in the show handler. The monitor is mapped only after its show event, so a raise at that point can be undone. I therefore raise again on a zero-delay timer. Raising is skipped when `fmZoom` is missing or hidden. Closing the window accepts the event and calls `exitProgram`, the same as `bsCloseClick`.

The transport logic holds the playback state. Forward and backward first check that the neighbouring keyframe lies between `ZoomState.firstFrame - 1` and `ZoomState.lastFrame + 1`. Paused on the end card or the start card, a click outside that range does nothing. Otherwise they hide the zoom panels, enable Pause, disable the other four buttons, and call `startZoomDirection`. Pause stops both zoom timers and reverses the looks. Speed and Info pause a running zoom first, detected by Pause being enabled. They then show the black background above the display surfaces and raise their panel above it. Speed also loads the current slider position and frame-rate index. Save runs the dialog modally. Its close check writes the keyframes to the entered path and leaves `canClose` as it is. The declarations and behaviour of `fmZoom`'s members, `GoToStart`, `GoToEnd`, `currentFrame`, `loadButtonImage` and `loadBitmapResource` still need a look to confirm they match these calls.

A test should cover the following:
- After Pause, every transport button is enabled with its look hidden, except Pause, whose look is shown.
- A forward click at `lastFrame + 1` changes nothing.
- The window mask excludes key-coloured pixels.
- A press on the read-out reaches the context menu.
- Closing the window ends the program.